When a user renames a customizable command slot to a caption that stands for a built-in command, the slot's action keeps its old status-bar hint. The hint for that slot should match the command its caption maps to, so the status bar describes what the item will actually do.

Today setCaption looks up the slot's action through item and changes only its text. The status tip stays whatever it was before, so a slot captioned as some known command shows a stale or unrelated hint. I want setCaption to also copy the status tip from the registry action named by CustomActionTable::commandFor(caption) whenever that lookup returns a command id. When it returns null, the tip stays as it is. I'm also splitting the slot-to-id bounds check (slot from 1 to Count) into its own id function, so item and other callers share one check instead of repeating it.

One edge case is that registry.action(command) is dereferenced without a null check. I'm assuming every id commandFor can return is registered, but that still needs a look. The early return for an out-of-range slot keeps today's no-op behaviour. Tests should check three things. A caption that maps to a command copies that command's status tip. An unmapped caption leaves the tip alone. Slots 0 and Count+1 are ignored.